A dialog opened while the main window is in front can end up owned by the wrong window. This happens when the user activates the main window by clicking its title, since no control in that window takes the keyboard. A dialog raised then gets centred on, and owned by, the window the last dialog stood on, such as the favorites window that stays on top. It should answer the main window. Dialogs need to appear over, and belong to, the window the user is actually working in. The placement GUI test should cover this case.

Today `dialog_owner` first looks at `wxGetActiveWindow()` and takes its top-level parent if `can_own` accepts it. Failing that it uses `latest_owner()`, the window the previous dialog stood on. Failing that it uses the app's top window. `wxGetActiveWindow()` follows the focused control, though. When the main window is activated by its title and has no control that accepts focus, the focus goes nowhere or stays on a control of the window that was left. The focus-based check then misses, or names the wrong window, and the remembered owner wins. That explains why a second notice lands on the favorites window.

The fix is to ask the window system instead of the focus. Before the existing checks, I walk `wxTopLevelWindows`, and the first `wxTopLevelWindow` whose `IsActive()` is true and that `can_own` accepts becomes the owner. The focus-based check, the latest owner and the main window stay as fallbacks in the same order. They still cover cases where the toolkit reports no active window. I considered dropping `latest_owner` or clearing it once its dialog closes. That would break the case it exists for: the keyboard returning to the owner right after a dialog. Windows that `can_own` rejects, such as the splash, are still skipped. The comment in the header should describe the new order.

The test extends the stay-on-top notice case. After the first notice, I move the pointer onto the main window, because on this server the keyboard follows the pointer. Then I wait until `main->IsActive()`, raise another `message_dialog`, and check through a `dialog_probe` that its parent is `main`. For the same reason, the earlier step that focuses the favorites window should also move the pointer there. It should also wait for `favorites->IsActive()` as well as the active-window check, so the first half doesn't pass by luck.